The document save tests confirm that no stray file is left behind by asking the file writer for its temporary file's name. That ties the tests to one naming scheme. They should instead check that, after a save, the folder holds exactly the expected files and nothing else.

Right now the save tests build an AtomicFileWriter for the target path and check that its TemporaryPath does not exist. That only proves one particular name is absent. If the writer picks a different temporary name, or a save leaves some other leftover, the check still passes. It also makes the document tests depend on the writer's header. A stronger check, and one independent of how the writer names things, is to list the folder and compare the result with the exact expected contents, for example just "out.sin" after a good save.

So I am giving the scratch-directory helper a static Names function. It takes a folder path, walks it with std::filesystem::directory_iterator, and collects each entry's filename as a string. directory_iterator gives no guaranteed order, so I sort the names, which lets a test compare against a literal vector. This needs <algorithm> and <vector>. The function does not recurse. That is enough for catching sibling leftovers, and it means a subfolder shows up by its own name only.